TReplacingFile reports failures as bare errno integers, where 0 means success. Callers have to compare against ENOENT and turn codes into text themselves. Other platform calls are moving to a shared status result, so this class is now the odd one out. Its Create, Append, Overwrite and Commit should report failures the same way, with a readable reason and a "missing" check, so callers handle errors uniformly.

Today Create, Append, Overwrite and Commit each return 0 or an errno. Internally the class builds those codes from failed system calls, from the fault hook, and from helpers such as Flush and WriteOut. Callers branch on the number. WriteFileAtomically converts it with SystemErrorText into an out-parameter string. TDiskFileSink compares against ENOENT before making folders and formats the text in CannotWrite. I am switching the four public members to return Status from host/platform/status.h and wrapping each code at its return point with Status::FromCode, or returning Status() on success. The private helpers can stay int-based, so the existing Flush and WriteOut plumbing is untouched. That keeps the change narrow compared with rewriting every helper.

In the header, the "returns 0 or errno" wording goes, but the note that a write failure may show at a later call stays. Space, AppendInPlace and Abandon keep their signatures. Several callers must change: WriteFileAtomically now returns Status instead of bool plus an error string. The sink uses IsMissing() and Text(). Any remaining callers probably need a look too. Tests should check that an injected fault at each step gives a non-Ok Status with the right text, that a missing folder reports IsMissing, and that a zero-length Append stays Ok.